Windows path handling is reachable two ways: a set of free functions that take a code page (rootLength, splitRoot, fileNamePart, pathStem, toLowerMultibyte and the rest) and the same operations on PathSyntax::windows(cp). Two public entry points for one behaviour means two surfaces to document, test and keep in step. I want PathSyntax to be the only public way to do path work, for Windows and POSIX alike. Its results, including lead-byte handling, must not change. The header should describe both syntaxes in one place, and the tests should go through PathSyntax.

The path source currently declares its low-level helpers in an anonymous namespace: windowsRootLength, fileNamePartOf, stemPartOf, addTrailingOf, before, after and lastUnit. Right after that namespace comes a public layer of thin wrappers. Most of them forward either to a helper with '\\' fixed or to PathSyntax::windows(cp). toLowerMultibyte is a real free function with global linkage, and PathSyntax::toLowerMultibyte calls it through ::toLowerMultibyte. So the class sits on top of its own duplicate, and every caller can pick either route.

My plan is to drop the wrapper layer completely. The case-lowering routine moves inside the anonymous namespace, and I give it a different internal name so it no longer clashes with the member it serves. The namespace then closes after it, and PathSyntax::toLowerMultibyte calls that helper directly. I am not turning the free functions into deprecated forwarders. If both routes stay available, the point of the cleanup is lost, and the remaining callers are few enough to move over now. The lowering helper's body does not change, so its behaviour stays the same: it lowers only single-byte A to Z and copies double-byte characters as they are. The same holds for a lead byte at the end of a string, which is still treated as a lone byte.

fileExists does not belong next to pure string manipulation, and it is the only reason this file includes sys/stat.h. I am taking its definition out of this file, along with that include. The header keeps the declaration, so the definition, including the _stat64 branch for files larger than 2 GiB on Windows, has to live in another source file. I need to check that it gets compiled and linked there. In the header, I am removing the free declarations and folding the Windows root description (a drive "X:" or "\\\\server\\share") into the PathSyntax comment next to the POSIX one. The note on case lowering moves onto the member.

Every caller of the removed functions has to switch to PathSyntax::windows(cp) and its members. The path tests are the obvious ones: addTrailingBackslash becomes addTrailingSeparator, and pathWithTrailingBackslash becomes pathWithTrailingSeparator. I still need to search the rest of the project for other users. The tests should still pin down the same worked values. That includes network roots, where an empty server name is accepted but the share must be present. It also includes the cp932 character whose second byte is a backslash: it must not be split when lead bytes apply, and it must split when they do not. Finally, a trailing lead byte must still be handled correctly by fileNamePart, addTrailingSeparator and toLowerMultibyte when called through the class.